Restoring backed-up files can write through symbolic links that sit below the restore target the user chose. If a folder on the way, or the file's own name, is a link (even a dangling one), the copy follows it and lands outside the chosen target. Restore should refuse those files, write nothing through the link, and name the link's path with a clear reason.

Today restoreCandidates makes the file's folder with forceDirectories, which follows any link on the way. It rejects a folder standing at the destination with EISDIR and then calls CopyFiles, which follows links too. A link as a middle folder, or a link at the file's name, redirects the write. A target the user picked may itself be a link, and that has to keep working, so I can't just canonicalize the whole path or refuse links everywhere. The check has to start at the target. I'll call a file-operation entry, CopyFilesBelow(backupPath, target, dst). It makes the base and then walks each part below it with lstat. Missing folders become real folders. Any link fails with kLinkInTheWay and the link's path, and nothing is copied. Doing this inside the file operation, and not here, keeps the check and the folder creation in one pass.

The separate forceDirectories and EISDIR steps go away, and so does <cerrno>. I still need to look at how the copy treats a folder already standing at dst now that the explicit EISDIR check is gone. fail() must map kLinkInTheWay to readable text, as it already does for kChangedWhileCopying. Tests should cover a linked middle folder, a linked or dangling file name, a linked target that still restores, and missing folders being created.